The fake WebView2 backend used for testing the host treats ProcessFailed and Reload as unsupported. Code that recovers from a crashed renderer cannot be exercised against it. Such code usually subscribes to ProcessFailed and reloads the page. It cannot register its handler, and it cannot ask for a reload. I want the backend to accept and remove ProcessFailed handlers, to drop them when the controller closes, and to support Reload as a fresh navigation to the current address. Recovery paths should then run and be checked like the other engine events.

Right now the WebView class declares add_ProcessFailed, remove_ProcessFailed and Reload through MORVENLINE_NOT_USED. So any host code that wires up crash recovery hits a stub instead of behaviour the fake can record. The other events, such as navigation_starting, script_dialog_opening and new_window_requested, are kept in Handlers<...> members. close() clears them all. I'll follow that pattern. I'll add a process_failed member, declare add_ProcessFailed and remove_ProcessFailed as real overrides, and clear the member in close() so a closed controller keeps no handlers. I'll also add a ProcessFailed alias next to the other Handler types so the host can make one. The supported-interface comment needs to list add_ProcessFailed, Reload and get_ProcessFailedKind.

For Reload I'll reuse Navigate and not write a second event path. After MORVENLINE_CHECK_OPEN I bump record_.reloads. Then I navigate to record_.source, or to about:blank when nothing has loaded yet. That way a reload fires NavigationStarting, ContentLoading and NavigationCompleted in the same order as any navigation. It also respects cancellation. Since every load should be a new document, Navigate now bumps record.document when it goes ahead. ExecuteScript and the posted messages record which document they belonged to. That lets a test check that scripts run after a reload land in the new document.

Tests should pin down several things. Reload on a closed view fails through the open check. Reload before any navigation lands on about:blank. The reloads counter goes up once per call. A ProcessFailed handler that was added and then removed, or cleared by close(), is not invoked. Scripts executed after a reload carry the incremented document number.